The engine's system command names, its path macros and its date and time tags are known only to the code that acts on them. The commands sit in a chain of string comparisons, and the macros in a series of replace calls. Anything that needs the full set has to copy the literals by hand, and such a copy goes stale without notice. Examples are help text, an editor's completion list, or a test that checks every command is handled. I want the engine itself to report each of the three sets. The sets should come back in the order they are tried or filled: command names in lower case, macros and tags as written, such as "{$DataFolder}". The same definition should drive both the behaviour and the reported list, so the two cannot drift apart.

ExecuteSystemCommand is an if/else chain. It compares the name against nine literals, from "import" through "previewcss", and falls through to LogError with kUndefinedCommand. Most branches call a helper. "import" and "lastimport" call ImportFile with different target lists. The "writefile" branch is written inline: it expands the argument and then derives WriteFolder from the result. ExpandPathMacros makes six ReplaceEvery calls in a fixed order, and the header documents that order. The date tags, by contrast, already live in a table, kDateTags, so listing them is mostly a matter of walking that table.

The underlying problem is that the names exist only as string literals scattered through control flow. A separate name list written next to the chain would be the quick fix, but it would be a second source of truth. Adding a command in one place and forgetting the other would go unnoticed. So I want the dispatch and the listing to read from the same table.

For commands, I'll use a table of name and function pointer, with a linear search that calls the match and returns, and logs the undefined-command error only if nothing matches. Every entry needs the same signature. So the inline writefile logic moves into its own function, keeping its comment, and import and lastimport get thin wrappers that pass the right list to ImportFile. A map keyed by name is the obvious alternative. I'm not using one because the header promises the names "in the order in which they are tried", and a hash map loses that order. Nine entries don't justify anything cleverer than a linear scan. For macros, I'll use a table of macro text and a value getter, written as captureless lambdas that convert to plain function pointers. ExpandPathMacros then loops over the table in order. The order matters and must stay exactly as documented. The values are substituted sequentially, so a value that itself contains macro text would be affected by what comes later. I'm not changing that behaviour, only preserving it.

On edge cases: name matching stays an exact comparison, just as before. The table names are lower case, so the caller probably lower-cases the name already, but that is worth a quick check. SetWriteFile still expands the argument before updating WriteFolder, so a "{$WriteFolder}" in the argument still sees the previous folder. Each macro's value is still computed even when the macro is absent from the text, including the ExtractFolder call, which is no worse than today. The unused line parameter in SetWriteFile gets a commented-out name to keep the signature uniform without a warning.

Beyond this file, the header needs <vector> and declarations for the two listing functions, with a comment about order and case. The date-tag file gains a matching function over kDateTags, and its header needs <string_view> and <vector>. Its comment says there are sixteen tags, and that count should match the table.

Tests should pin the exact sequences. There should be nine command names in table order, six macros in documented order, and sixteen date tags. Every listed command name should dispatch without logging the undefined-command error, and an unknown name should still log it. ExpandPathMacros output should be unchanged, including replacement order. "writefile" should still set both WriteFile and WriteFolder.